Reading JSON text enforces a nesting-depth limit, but writing does not. Setting a value from a JSON expression, or appending one to an array, can build a document nested deeper than the reader accepts. Such a document then cannot be read back from its own output. Writes that would push nesting past the limit should be refused and leave the document unchanged. Writes that stay within the limit should still succeed.

The parser already counts depth and rejects input nested beyond its limit. Write paths such as setFromExpression and arrayAdd with a JSON-text argument parse the fragment on its own, starting from zero depth. They ignore how deep the target location already sits. A fragment that is fine alone can therefore cross the limit once it is grafted under "a" or under a deep array. The document ends up holding something its own parser would refuse. I want the check to include the depth of the insertion point. The plain option is to start the fragment's parse at the target's current depth, not to add a second, separate walk after parsing. That keeps a single definition of the limit. It also makes the write fail before anything is changed, so a failed setFromExpression leaves no "a" behind.

The test should pin the exact boundary. Under key "a", 512 nested brackets are rejected and "a" does not exist afterwards. 511 are accepted. At the innermost array, reached through 510 "[0]" steps, appending the scalar "1" still works, but appending "[]" fails because it adds one more level. I'm also tidying an assertion nearby: a comparison with false becomes ASSERT_FALSE, with a note that "o" doesn't exist yet.